Operators defined as Internal, meaning they are implemented inside the development environment itself, get documented as if they had the full set of language interfaces. The HTML page shows several interface sections with C-style T_ names and CamelCase method names that do not exist. The LaTeX output for C shows them too. These pages describe calls users cannot make. An internal operator should present only its single development-environment signature. For other languages it should say the page is not available.

Right now the manual generator seems to treat every operator the same way. It emits one interface block per target language and builds derived names: a T_-prefixed C name and a CamelCase method name for the object-oriented bindings. An operator declared as `env_query <- Internal[::Query:Value]` has none of those bindings. It exists only in the development environment, so those blocks are false. The fix is probably to detect the Internal kind where the operator is parsed. The HTML and LaTeX writers then use that flag and emit only the development-language signature. I would rather drive this from one flag than patch each language writer with special cases. The LaTeX per-language mode still needs a valid page when C is selected, so it should write the operator header plus a "not available for the selected programming language" notice instead of an empty or broken file. Other writers or the index may also build T_ names and need a look.

The test uses a minimal Internal operator with one input and one output control parameter. For HTML it checks exactly one interface heading and one signature div that starts with the bold operator name. It also checks that neither "T_env_query" nor "EnvQuery" appears. For `-Rlatex:c` it checks the `\vornixoperator` header, the notice, and that no escaped T\_ name appears. For `-Rlatex:vdevelop` it checks the texttt signature with its empty iconic slots.